The main window can open windows from this folder by name, but the edit and manage windows are not registered with it. Asking for one of them by name does nothing. They should open the same way the detail windows already do.

Right now InstallPublishWindows registers only the detail forms (TFrmSourceDetail, TFrmCarSourceDetail, TFrmSpeciaDetail) through RegisterDetail and sets the search runner on WindowOpeners. The edit and manage windows live in their own headers in this folder and are never hooked into the opener table. I want each of those groups to handle its own registration in an install function, and InstallPublishWindows to call both right after the detail registrations. The alternative is listing every edit and manage form here with RegisterDetail. That would make this function long, and it would have to change every time one of those groups gains a window.

So EditWindows.h and ManageWindows.h have to declare InstallEditWindows and InstallManageWindows, and their sources have to register under the class names the main window actually asks for. I still need to check that none of those names collide with the detail names. A test should open each newly registered name through WindowOpeners and confirm a window appears, and confirm the detail windows and the search runner still work.